The converter's command line loses file names that are not valid UTF-8. A name such as one with a Latin-1 "é" or any stray high byte comes back from option parsing with replacement characters, so the input is not found or the output goes to the wrong folder. Every name the shell can pass, as an input or as the output folder, should reach the converter byte for byte. Text the user typed, and paths shown by the settings display, should not send raw control bytes to the terminal. Saving an output folder whose name holds a line break should fail with a clear message.

Today ParseCommandLine turns each argument into a QString with QString::fromStdString and turns inputs and the output folder back with toStdString. Both directions go through UTF-8. Any byte sequence Qt will not decode becomes U+FFFD on the way in, and that is what comes out again. On a POSIX file system a name is just bytes other than "/" and NUL, so a legacy-encoded or corrupted name cannot be given to the converter at all. QCommandLineParser only works on QStrings, so I need a reversible mapping rather than a different parser.

I will escape each byte that does not start a well-formed UTF-8 character as a lone low surrogate, 0xDC00 plus the byte. The bytes that need this are 0x80 and up, so they land in U+DC80 to U+DCFF. FromArgument walks the bytes and uses Utf8CharacterLength to find each candidate character. It then lets QString::fromUtf8 decode just that slice, because the length alone admits overlong forms and encoded surrogates that Qt rejects. If the result is empty or contains a replacement character, the lead byte is escaped and the walk moves on by one. ToArgument reverses this. A unit in U+DC80 to U+DCFF becomes its byte again, a proper surrogate pair is encoded together, and everything else goes through toUtf8. No valid UTF-8 text can yield a lone surrogate, so the mapping cannot be confused with real input. One odd case is a name that really contains U+FFFD. It is escaped byte by byte, since the check cannot tell it from a failure, but it still comes back as the same bytes. The output folder passes through QFileInfo::absoluteFilePath before ToArgument, which probably leaves the escaped units alone since they are ordinary QChars to it. A test should confirm that.

Once arbitrary bytes survive, they also reach the terminal. The usage error message can quote what was typed, so I run it through Printable from TerminalText. I leave the help text as it is because it is ours. Its exact escaping I still need to check there. DescribeSettings prints the settings file path and DesDir, so both go through Printable as well. The format value's toLower and the numeric options are untouched.

Saving is the other gap. Config.ini keeps a value on one line, and from the comment on IniFile::Write, a value with a line break or NUL is refused. So a folder name with a newline would vanish from the saved settings without a message. IniFile::CanHold exposes that test, and when --save is given together with an output folder it cannot hold, I return a usage error. I reject it at parse time, before any conversion runs, so the user is not told afterwards that something silently failed. Folders given without --save are not checked, because they are never written to the file.

This needs IniFile.h and TerminalText.h in this file, and IniFile::CanHold added beside Write there. I should check that Utf8CharacterLength returns zero for bytes that cannot lead a character and never runs past the end. Otherwise the escape path would not be reached correctly.

Tests should pin the round trip. Input names with a lone 0xFF, a Latin-1 byte, an overlong "\xC0\xAF", an encoded surrogate "\xED\xB2\x80", a literal U+FFFD and a four-byte emoji must all come back from ParseCommandLine unchanged in Inputs. The same should hold for OutputFolder made absolute. --save with a newline in the folder should give a UsageError with the new message. And DescribeSettings and the usage error should contain no raw control bytes when given them.